The idle benchmark can only measure the tavolux console it was built alongside, so there is no way to compare idle wake-ups and CPU share against another build in the same run. The benchmark should optionally take a second program, a path to another build's tavolux, and measure that instead. Relative paths should work. The bare-window reference run should still start reliably even though the children are launched from the sandbox folder.

Today main() sets the console process's program to the compile-time TAVOLUX_EXECUTABLE. It starts the bare Qt window reference by re-running itself through argv[0] with --bare-window. The only argument read is SECONDS, so comparing two builds means rebuilding the benchmark against each one. I want an optional second argument, CONSOLE. When argc > 2, I use argv[2] for the console program and fall back to TAVOLUX_EXECUTABLE otherwise. I update the usage comment to show "[SECONDS [CONSOLE]]" and explain both.

The children run from the sandbox folder, so any relative path breaks there. A user may well type something like ../other-build/tavolux. I resolve it with QFileInfo::absoluteFilePath() against the benchmark's own working directory before handing it to QProcess. The same problem already affects argv[0]. When the benchmark is started as ./tavolux_bench_idle or found through PATH, argv[0] is not a usable path from the sandbox. Rather than guess from argv[0], I read the symlink target of /proc/self/exe, which gives the running binary's full path. That ties the benchmark to Linux. I think that is acceptable because the wake-up counting probably already relies on /proc, but I should confirm that. While I'm here I rewrap the XDG_CONFIG_HOME insert to fit the line length.

Two cases need checking. A CONSOLE path that does not exist should make the console process fail to start visibly rather than hang the measurement. The default run with no arguments must behave as before. A quick check is to run it with a relative CONSOLE path and from a different working directory, and confirm both processes start and report numbers.